The same word-wrapping loop is written out twice, once for the command-line help text and once for the window key help. The copies can drift apart, and a zero width would make them loop forever. Both should share one wrapping routine.

Today `wrapped` and `describeWindowKeys` each carry their own loop. It steps `at` forward by up to `width`, backs off to the last space after `at` when the text continues, and skips that space before the next line. If the width is 0, `end` equals `at`. The slice is then empty, and `at` only moves when it sits on a space, so a non-space character loops forever. I will declare `wrapText` in this header next to the other text helpers, so both callers can include it. It returns the lines as a `std::vector<std::string>` rather than one joined string. That is because `describeWindowKeys` prefixes the first line with the key and indents the rest, while `wrapped` just joins them with newlines.

Inside it I clamp the width to at least 1, which ends the loop. A word longer than the width is still cut. A test should check several things: breaks at spaces with the space dropped, a long word split at the width, empty text giving no lines, and width 0 ending the loop.